If a sound or music track in the game's folder is a named pipe (or anything else that is not a regular file), the game hangs. Opening a sound blocks the game itself, and a music read that never returns stops the player from closing down. The same can happen when a network share stops answering. Such a file should be treated like any other unreadable one: warn once that it is not a regular file, leave that one sound or track silent, and let everything else play. Closing must never wait on a read that is stuck.

Today a sound is loaded in `Sound::chunkFor` by checking `QFile::exists` and then handing the path to `Mix_LoadWAV`. A FIFO exists, so the mixer opens it. With no writer, `open()` blocks on the game's own thread. Music is read on the loader's worker thread, so a pipe there does not freeze play at once. But the worker sits in its read forever, and since the loader owns and joins that thread, probably in its destructor, shutting the player down hangs. A share that stops answering produces the same stuck read with an ordinary file, so refusing pipes alone does not cover it.

I see two separate fixes. For files, sounds and tunes are both read through one helper that opens without blocking, refuses anything that is not a regular file, and caps the size. Sounds are then decoded from memory with `Mix_LoadWAV_RW` instead of by path, so the mixer never opens the file itself. The refusal carries its own reason, so the warning reads "cannot play …pipe.wav (not a regular file)". For the stuck read, the loader's state moves into a shared block that both the loader and the worker hold. On close, the loader waits only a short grace, then detaches and leaves the worker behind. Adding a timeout inside the read would not help, because a blocked `read()` on a dead share cannot be interrupted from outside.

In this test file, setup creates `pipe.wav` with `mkfifo` next to the shipped sounds, and `add(Sound&)` registers it fifth. That moves every number after it. The "sound past the list" row now expects sound 6 and "sound number 6", and the two `PlayAsync(5, …)` calls that read `beep.wav` become `PlayAsync(6, …)`. The comments that describe the sound list and the `Bad` rows change to match.

The bad-request table gains two rows. For a track, a `bytes` value of "pipe" means "make a FIFO under the row's file name instead of writing bytes". The expected warning ends in ".mid (not a regular file)", and the music is expected to stop as it does for any broken track 3. For a sound, the row plays sound 5 and expects "pipe.wav (not a regular file)". `soundGoesOn` currently lists sounds 3 and 4 by hand. It becomes a range check that is false for 3 to 5, so a refused pipe counts like a missing or broken file. The test still depends on each warning appearing once and on the game carrying on. Nobody ever writes to either FIFO, so if the game opened one, the test would hang there rather than pass.

For the stuck worker I need a way to simulate a read that never returns. So `MusicLoader` takes the read function as a constructor argument, and the new test passes a lambda that signals a promise and then blocks on a shared future. The test requests one track, waits until the read has really started, and then lets the loader go out of scope. If the destructor still joined the worker, the test would never get past that scope. After it, the test releases the future so that the orphaned worker can finish. The worker holds its own copy of the shared state, so it touches nothing freed.

Elsewhere, the program-level test gets a row in which the menu tune `rg8.mid` is replaced by a FIFO. That row should check that the whole game starts and ends normally with such a folder. I need to include `<future>` and `<sys/stat.h>` here, and the header of `MusicLoader` for the direct test.